When the board tracker locks onto a board only fairly well, with a match score of about 0.7 to 0.85 (for example in a noisy frame), it never re-cuts its reference, even when the board has moved far from the reference's window. If the board keeps drifting under such fair locks, the window soon shows little of it and tracking is lost. A board that has moved away should be re-cut at any lock. A change of zoom alone should still wait for a clear match, because a fair lock's zoom can be a few percent off and a re-cut would keep that error for good.

Right now `track_tick` decides `rebase` only when `score >= kRecutScore` (0.85), and then only if the zoom ratio `r` differs from 1 by more than 0.12 or the match offset is more than 0.32 of `t.half`. The reasoning behind that gate is sound for zoom: a re-cut reference matches itself exactly, so any error in the match gets built in for good. But the gate also covers translation, and there the cost of waiting is different. A board moving out of the reference window under a steady fair lock is never re-centred, and the search window keeps showing less of it until the lock fails.

The fix is to split the condition. Any re-cut still needs at least `kLockedScore`. The zoom branch also needs `kRecutScore`. The offset branch needs only the lock. A translation error from a fair lock is small next to leaving the board at the window's edge, so I accept that trade-off. Zoom error is different: a few percent would be folded into `cum_a` for good, so zoom keeps the stricter threshold. I considered simply lowering `kRecutScore`, but that would weaken the zoom case too. I'll update the comment on `kRecutScore` to say it now applies to zoom only. If a frame is both shifted and zoomed under a fair lock, the offset branch will re-cut, zoom error included. I accept that, because losing the board is worse.

The existing test claims a 38 px move at a fair lock leaves the reference alone, and that is now wrong. I'll turn it into a table with two cases. First, 38 px at noise 0.4 should re-cut. Second, a 1.15 zoom at noise 0.5 should not re-cut, and the following clean zoomed frame should. Both cases first assert that the score falls in [0.70, 0.85), so each really exercises the fair-lock band.

For the zoom case, the test should show that after the fair lock `cum_a` is still exactly 1 while `rel_scale` is near 1.15. After the clear frame, `cum_a` should be near 1.15. `SCOPED_TRACE` labels each case so a failure points to the right one.